The first two rows of the StringTableAndTranslations test table are hard to read. Each one spells out a multi-line lambda that sets a table key and the translation list, with the explanatory comments buried inside the lambdas. I want those rows written compactly, like the rows below them, so the table scans easily. Each row should check exactly what it checks today.

Right now the rows array starts with two entries built through `recipe` with inline lambdas. The first resets `Translations` and sets `TableKey` to "040704E4". The second assigns a two-pair `TPairs` and sets `TableKey` to "041104b0". Each lambda carries its own comment and takes several lines, while the later rows use the short `named(...)` helper. Only these two rows vary the key and the translations together, and they are the noisiest part of the table.

I'll add a small local helper next to `named`. It takes the key and an optional `TPairs` and forwards them through `recipe`, assigning both `TableKey` and `Translations`. Passing `std::nullopt` replaces the explicit `reset()` and should leave the recipe with no translations just as before, which I need to confirm against what `recipe` starts from. The two comments merge into one line above the rows. The expected values stay as they are: "Example Product" with "DEFAULT: German (Germany)", and "Example Product" with "Japanese (Japan)". Nothing outside this test should need to change. The test itself should keep pinning down the no-translation fallback to the German 1252 table and the choice of the first translation when there are two.